The entity and animated-object code uses member names that do not match how the rest of the engine talks about them. The pose field is plain `m_Pose`, although the public calls are `SetBasePose`, `SetBaseRotation` and `SetBasePosition`. The centre pose is a captured copy but its name does not say so. The skeleton index is `m_nSkeleton`, while the diagnostic text already says `mSkel`. A mesh set's descriptors and a descriptor's appearance indices have similarly opaque names. I want these names made consistent across the entity, light, rendering and animated-object code so the code reads the way it is described. Behaviour, saved data and rendering must not change.

Today `Entity::SerializeOld` reads position and rotation into `m_Pose` and the skeleton index into `m_nSkeleton`. It then copies `m_Pose` into `m_CentrePose` and resets `mMeshSet` to 0 when the skeleton is invalid or the set index is out of range. `SkeletonBones` and `MeshDescriptors` look up `Skeletons[m_nSkeleton]`, and `MeshDescriptors` reaches into `MeshSet::m_aDescriptors`. The `MessageProc` branch compares the incoming skeleton against `m_nSkeleton` before accepting a new mesh set. None of this is wrong. The names just disagree with each other. `AllocMatrices` reports "mSkel<Skeletons.Count()" about a field called `m_nSkeleton`, and `Transform` and the `SetBase*` helpers talk about a base pose stored in `m_Pose`.

The cause is only naming. The members are declared on `AnimObject`, so Entity and Light inherit whatever they are called there. I am renaming them at the declaration and following every use. `m_Pose` becomes `m_BasePose`, `m_CentrePose` becomes `m_CapturedCentrePose`, `m_nSkeleton` becomes `mSkel`, and `m_pMatrices` becomes `mMatrices`. On the mesh side, `MeshSet::m_aDescriptors` becomes `MeshDescriptors` and `MeshDescriptor::anAppearance` becomes `GMAppearanceIndices`. I considered keeping the fields and adding accessors with the new names, but that leaves two vocabularies side by side and the old names keep leaking into new code. A straight rename is mechanical, and the compiler finds every spot I miss.

This has to stay behaviour-neutral. The archive calls pass members by reference, so the on-disk order is fixed by the call sequence, not the names. The version-4 branch and the two dropped bytes stay exactly as they are. The clamping condition in `SerializeOld` and `MeshDescriptors` must keep its `>=` comparison against `MeshSets.Count()`. The `nSkeleton == mSkel` check in `MessageProc` must still run before the validity test. The `kNoSkeleton` early return in `AllocMatrices` should keep returning false without reporting. Light sets the skeleton to 0 when it has no skeleton, and that assignment carries over under the new name.

Beyond this file, several other places need the same renames. These are the `AnimObject` constructor and destructor, `ReleaseMatrices`, `AllocMatrices`, `MatricesFit`, `Matrices`, `GetBoneSet` and `CalculateMatrices`. Light's constructor, `AdoptSkeleton`, `Serialize`, `Matrices`, `Position`, `CalculateBounds`, `ScanTracks`, `AnimateValues` and `Animate` also change. So do Entity's `RenderSkeleton` and `RenderModel`, and the header's inline `Transform` and `SetBase*` helpers. The member declarations and the `MeshSet` and `MeshDescriptor` structs probably need editing too. Any tools or scripts that touch these fields still need a look.

For verification, the build itself is the main check. Beyond that, a test should load an old-format archive of each handled version and confirm the same pose, scale, skeleton, mesh set and flags as before. It should also confirm that an out-of-range mesh set is still clamped to 0 and that a mesh-set message for a different skeleton is still ignored. A render or bounds comparison on a Light and a skinned Entity would confirm that matrices and appearance selection are unchanged.